The first parameter of getMaxFreq is called `spec`. That name says nothing about what the function compares, which is the magnitude of each bin. The parameter should have a name that says it holds magnitudes. The header, the implementation and the tests should all use that name, so readers and callers are not misled.

getMaxFreq takes two vectors, `spec` and `freq`. It returns the frequency of the bin with the largest value in the first vector. The header comment already speaks of "the bin with the largest magnitude", and the test file has a separate magnitudes test. So `spec` is vague, and a reader might think it takes complex spectrum data rather than magnitudes. I'll rename the parameter to `magnitudes` in the header declaration and in the definition. This is a pure rename, so nothing about behaviour changes: the empty-input return of 0, the bound by the shorter of the two sizes, and the strict greater-than that keeps the lowest bin on ties all stay as they are.

In the test I'll rename the data column and the QFETCH variable in TestAnalysis::getMaxFreq_data and getMaxFreq to match, so the test reads the same way as the API. The two names have to change together, because QFETCH looks up the column by the variable's name. Any other callers that pass by position are unaffected, but uses of the old name elsewhere probably still need a look. The existing getMaxFreq cases and the peakTies cases should pass unchanged, which confirms behaviour is preserved.